Cards formatted as exFAT are not read by their file system. A quick scan of such a card does not list its live folders and files, and a deleted-files scan does not bring back files from a deleted folder. The result is that SD and camera cards, which are often exFAT, lose their names, folder structure and exact contents on recovery. We want exFAT volumes listed and recovered the same way FAT volumes are, both on partitioned cards and when a deep scan finds a volume whose main boot sector is gone. We also want tests that prove it.

Today the FAT module walks FAT volumes with walk_volume and tags each one with fat_code_of, which is the volume's type plus one. Nothing walks an exFAT volume's directories. A card formatted as exFAT therefore yields no named tree. At best a deep scan carves loose files from it. The module's header comment still describes only FAT volumes.

The cause is that exFAT keeps its directories as entry sets, with names spread across several entries, a checksum, and both a valid length and a data length. The FAT directory parser cannot read that layout. So I am giving exFAT its own walk, built on the exFAT parser's exfat_parse_directory callback, and having it write into the same catalog with the same NodeRow fields. I will tag it with fat type code 4, so the rest of the scan driver and the host see one catalog. Rewriting the FAT walk to cover both formats would tangle two different layouts in one routine. A separate walker that shares write_node, cut_name and the VolumeWalk counters keeps each format simple.

Several edge cases go into the walk:
- A file whose valid length is below its data length has bytes that were never written, so I flag it damaged.
- A deleted file is read with exfat_deleted_extents as one run from its first cluster, as on FAT. It is flagged damaged if the parser reports the run overwritten or if the extents come up short of the data length.
- A bad entry-set checksum also marks the entry damaged.
- Folders stop descending at kFatMaxDepth, and a folders set seeded with the root cluster stops loops.
- Folders whose first cluster is out of range are not descended into.
- A failed node write is counted as an error and kept as the first status.
- The abort flag is checked per entry.
- Deleted entries are asked for only when the walk has FAT_WALK_DELETED set.

Beyond the walk, the volume finder probably needs to recognise exFAT boot sectors. That includes the backup region, so a deep scan can name a volume whose main boot sector is wiped. I still need to check that in the finder.

The tests need a way to build exFAT images. I plan a small writer, exfat_writer.h, that formats an image with exfatprogs and can then load it at an offset, add files, fill a camera-card layout and remove a folder. Each test skips when exfatprogs, or sfdisk for the partitioned case, is missing.

The first test puts a 32 MiB volume at 1 MiB inside a 33 MiB image, partitioned by sfdisk with type 7 at sector 2048, and fills it like a camera card.
- The quick scan's tree must equal exactly the root, DCIM, DCIM/100CANON and every card file under "Found Files (CARD)".
- Recovery must give every file back byte for byte.
- After 100CANON is removed, a quick scan must no longer show it.
- A deleted-files scan must show IMG_0001.JPG flagged deleted but not damaged, since it is contiguous, and recover it whole.

The second test builds a bare volume holding PHOTO.JPG from the JPEG fixtures and zeroes the first 512 bytes. A deep scan must still list /Found Files (CARD)/PHOTO.JPG and recover its exact bytes. That pins down the backup boot region being used alongside the carved files.